Sheets hold no drawing today. Pictures, shapes and cell comments in an Excel file are not kept when the workbook is loaded, and nothing of them comes back out when it is saved. Each sheet should hold its own drawing, tied to the workbook's shared picture store and fonts, so drawings and notes survive a load and save cycle.

Right now a sheet's drawing member is only a reserved placeholder. TSheet::Clear calls Clear on it, but it carries no content. To make the sheet own a real Escher drawing, I'm turning that member into a pointer to a TEscherDrawing. I build it in the TSheet constructor from the workbook context, passing wb.Pictures() for the shared blip store and &wb.Fonts() for text in notes and text boxes. Clear then reaches it through the pointer. I hold it by unique_ptr so the sheet header only needs a forward declaration of TEscherDrawing, not the full drawing headers. The sheet source file includes DrawingGroup.h and EscherDrawing.h instead. The Drawing() accessor dereferences the pointer, and the constructor always sets it.

Other parts have to change with this. IWorkbookContext has to expose Pictures() and Fonts() as virtuals, and the workbook has to own a real TMSOPictures. The reader has to dispatch MSODRAWINGGROUP, MSODRAWING and NOTE. The writer has to emit the drawing group, split past 8224 bytes, and the per-sheet drawing in the sheet tail. Tests should pin down that a file with a picture and a comment reads and writes back intact, and that Clear empties the drawing.